In the CLI set command, when no meter reading has arrived yet, the code asks the meter to stream data and then waits for the first reading. It does this even if that request never went out, and it ignores whether the call succeeded. Every caller should handle or explicitly discard the result. A request that fails to send should end as a reported "no reading" instead of an idle wait.

RunSet needs a first reading when it has none. It installs a TFirstReading as the LCD dock form, calls Cmd_GetData(false) to start the stream, and waits up to ReadingWaitMs for a reading or a lost cable. It then calls Cmd_GetData(true) and detaches the form. Both results are dropped. If the start request fails, we still sit out the full wait for nothing. I am marking the commander's send methods [[nodiscard]] so that every call site has to decide what to do with the result.

Here the wait should happen only when the start request succeeds. If it fails, first.Reading stays empty and the existing "no reading" path reports it. I am not adding a separate error message for that case. The stop call only closes the stream before we detach, so I discard its result explicitly with a comment. TCliLink::Close gets the same treatment. The benchmarks need to skip when the start request fails, and the tests should assert success. A test should show that a failed start fails quickly through the existing "no reading" message.